The found-files list is spread across the window state as a bare counter and a separate record array. The card reader's header and sector scratch buffers also sit there in the open. Tests reach in and set these fields by hand: they bump the count, write records, and pre-seed the buffers with bytes to fake leftovers from an earlier read. That couples the tests to internal layout and lets count and records drift apart. The list's count and records should only be readable together and changed as a unit, and the read buffers should be private to the card code. Quick Search's behaviour must stay the same, including stale data never leaking into a new listing.

Today the quick-search tests read `h.state->FoundCount` and index `found_files[...]` directly. Two of them also write into `h.state->card.HeaderBuffer` and `SectorBuffer` before running. The header test puts 0x01 and 0x80 at bytes 1534 and 1535 to pretend a full header is left over. The entry-block test fills the sector buffer with 'X' to pretend stale entries. Once the found list becomes one object with a count accessor and per-index record access, and the buffers are no longer reachable from the state, these tests need rewriting.

For plain reads I switch to `FoundFiles.FoundCount()` and `FoundFiles.Record(i)`. One test checks that record 1 keeps its earlier file name after a later search lists only one line. So record access has to reach slots past the current count, and it must not clear them. The comb test likewise expects record 2048 to be readable and untouched, so this needs to hold there too. In the 2G test I keep the count check and drop the check of record 2's `StartCluster`. The listed lines and the count already cover that search.

The header-cut-short case can't be faked by seeding the buffer any more, so I build the stale state from the card itself. I add a full header at cluster 2 with an entry XS.KVX of size 42, read before the truncated header at cluster 3. The first read genuinely fills the buffer. The second header, which runs one byte past the end of the image, must still count as no header. The test pins both lines: `DS      .KVX` with `SizeH: 1636 or SizeF: 42 @141312`, then `DT      .KVX` with just `Size: 42 @174080`. That is stronger than before, because the leftover comes from real code. In the entry-block case I just stop pre-filling, since nothing outside the reader can write that buffer. The test keeps checking that only `DNLY    .KVX` is listed and retrieve is enabled.

Other things move with this. `SizeMode` becomes a `SizeChoice` enum, so integer comparisons elsewhere become `SizeChoice::kByFat`. The bench program reads records through the new accessors and uses `kFirstCombedOffset` in place of its own local 80896 constant. The comb step-by-step test no longer compares `ScanOffset`. The early-end tests seed seven old files through the list's add path so that lines and records match, and they check record 6 survives when the list isn't emptied.